Parsing a large XML feed uses much more memory than the document itself needs, both while the tree is built and while it is held. We want the resulting tree to take less room, without changing what the model reads from it and without touching the network restriction.

The shared parse options constant today carries only XML_PARSE_NONET. With that alone, libxml2 gives every short text its own allocated block, and a feed full of small fields ends up as many small allocations. Separately, the parse path is moving from xmlReadMemory to the push parser fed in 64 KB blocks, so the input is no longer copied whole into a doubling buffer. I want the tree itself to shrink as well. XML_PARSE_COMPACT stores short texts inside their nodes. That only holds up if nothing later rewrites those texts in place. As far as I know, the model only reads the tree, but I still need to check that no caller sets or appends node content.

I am adding the flag to the same constant rather than passing it at one call site. That way the push-parser path picks it up through xmlCtxtUseOptions, and NONET stays in effect. I am also updating the comment next to the constant so it says why COMPACT is there. A test should parse a feed with short and long text values and confirm every string value comes back unchanged. It should also confirm that the constant still includes XML_PARSE_NONET.